When a mixer strip's value is sent while moves are not being recorded, nothing ends up in the sequence, even if a track of the song plays through that strip. Such moves should reach the sequencer's input and be recorded the way a controller played into it would be.

Today SendInstrumentValue sends either the filled template (if the record's templateBit asks for one) or a control change on part 0's channel and port at controllerField. A strip with a device entry gets its engine channels' levels instead. Unless mode is kValueSendOnly, the move is recorded only while moves are recorded; otherwise the value just goes out. So a user moving a fader on a strip that a track plays through, with move recording off, sees nothing captured even when the sequencer is recording from its input. I want that case to hand the same outgoing message, the control change or the filled template, to the sequencer's input, so it is recorded like a controller played into it.

Device-entry strips stay out of this, since their levels go to engine channels rather than a channel and port. Finding whether any track of the song plays through the strip probably needs a helper that walks the tracks; I still need to look at how tracks name their output. The header comment has to state the new path. A test should pin that, with moves not recorded, a played-through strip's change arrives at the sequencer input exactly once, that an unused strip and a device-entry strip send nothing there, and whether kValueSendOnly suppresses it, which I still have to settle.